The viewer's F9 file-info window says nothing about how a piece was read. When XBin or iCE Draw art, or text wider than the screen, is shown, the window should say its form and column count. Text at the screen's width needs no such line.

Today fileInfoLines takes the SAUCE record, an unreadable reason and ownFontLines. When the file is readable, it puts the letter lines ("Drawn in:", "Letters:", "Aspect:") before the record's "Comments:" line and its comments, which stay last. Nothing in the window says the file was taken as XBin at 160 columns, for example. That matters when the name says .ANS but the header says XBin. It matters too when a record sets a width such as 132. The render tool's --info already prints a " Form:" line, so F9 should match it.

I'll give fileInfoLines a form string just before ownFontLines. When that string is not empty, a "Form:" line goes first among the letter lines. It then sits after the record's fields, or after kNoSauce, and before "Drawn in:". showFileInfo passes artFormText only when shownAsCells(facts) is true, and an empty string otherwise. Callers must change, including this test, which now passes {} for the form, so its expected line positions stay the same. A browser test should check that the line lands between the right neighbours.